The headers in this codebase indent class members, struct fields and function bodies with four spaces. Other parts of the project use two. The file-mapping header with TFileMapData and TFileMapHandler is one of the four-space ones. The mismatch makes diffs noisy, confuses editors and formatters, and makes the code look inconsistent. The wanted result is that these declarations use the two-space indent like the rest of the project, with no change in behaviour, names, comments or interfaces.

The file-mapping header declares TFileMapData, which wraps a platform::os::MappedFile and exposes Open, Close, GetView and GetSize. It also declares TFileMapHandler, which holds a shared_ptr to that data plus the stored path. Both indent their members by four spaces under the public and private labels. The same four-space habit appears in sibling headers and sources, such as TPrefs, TTaskList, TAssetManager and the JPEG decoder's JpegDecode record and its callbacks. So this is a project-wide re-indent, not a fix local to one class. I apply two-space indentation to every member line and keep the access labels at column zero, as they are now.

Nothing else may move. Comments keep their wording, member order is untouched, the inline accessors keep their bodies, and the defaulted virtual destructor stays as it is. I could instead run a formatter over the whole tree with its own style settings, but that might rewrap comments or reorder includes and bloat the change. Keeping it to pure leading-whitespace edits is easier to review. There is no behaviour to test. The check that matters is that the build still compiles identically and that a whitespace-ignoring comparison of each touched file against its previous version comes out empty. The other four-space files still need a look so none are missed.